When a kept prepared statement fails and the fallback re-prepare also fails, the caller gets the retry's error instead of the original one. On a server database that retry error only says the transaction was aborted, which hides the real cause. Callers should see the original failure.

In PreparedQueries::run, a kept statement for the connection name is reused if its driver matches db.driver(). If bindAndRun fails, I read its lastError into a local QSqlError and call finish(). A lock reported by another program is passed on as it is. Any other failure falls through to preparing a fresh QSqlQuery. If that prepare or run also fails, *error is set from the new query's lastError. On a server backend the first failure probably aborts the transaction, so the retry only reports that abort and the real cause is lost.

I'll move the QSqlError declaration outside the reuse branch so it is still in scope when the fresh statement fails, and report it when isValid(). When there was no kept statement, or its driver differs, the error stays invalid and we fall back to q's error. I could instead run the retry in a new transaction, but that changes the caller's transaction handling. A test should make a kept statement fail, then make the retry fail, and check that the first error text comes back. A fresh statement that fails should still give its own text.